The launcher row in PARAMUTIL hands a session the typed password, and the session blanks it after reading. If two sessions start from the same workstation row at about the same time, both can read the value before either blanks it, and both go on as if logged in. Each log-in value should be taken by exactly one session, and a session should know whether it was the one that took it.

Today LauncherEntry carries the typed password. LauncherRow::read returns it, and clearPassword blanks PASSWOR for the application and workstation with no condition and returns nothing. Two sessions can therefore each read the same value, each blank it, and neither learns that the other got there first. I could wrap the read and the blank in one transaction with a row lock, but that depends on the backend. A single UPDATE that also requires PASSWOR to still equal the value read works on every database. Its affected-row count tells me whether this call took the value: exactly one means yes, anything else means another session already took it or the row holds something different. So the blanking call takes the value it read and returns a bool.

An empty value returns false without running a query, because a blank row has nothing to take. I am also renaming the field and its comments to ticket, because the column now holds a single-use log-in value rather than a password typed at the launcher. Callers of clearPassword have to be moved over and must check the result. The test setup probably needs to log in through the real path instead of writing a password into the row. Tests should pin the SQL text. They should also check that a different value, another workstation, a second take and an empty value each return false, that the correct value returns true once, and that the row is blank afterwards.